The register window (Form2) still shows many captions in the old letter-shape font spelling instead of real Kurdish letters. This covers the sort options above the table, the command buttons, the "please wait" notice, the arrange-quality list and the same-day-repeat checkbox. Under an ordinary font those words come out with the wrong letters and stray marks. Other parts of the program already show the same kind of text correctly. Every text this window shows should appear in real Kurdish letters, so that it reads correctly whatever font draws it.

Form2::build and its helpers write their Kurdish captions as QStringLiteral in the stored spelling. That spelling was made for the program's letter-shape fonts. The sort options, P12's waiting notice, Command1, Command2, Label7 through Label10 and CM2 all go straight to the widgets unchanged. buildSettings does fill Combo1 from kArrangeQualityItems and captions Check3 from kSameDayRepeatCaption, but it passes them through plain toQString, which only changes the string type. So the letters the user sees are whatever the stored spelling holds, and under a normal font that is not real Kurdish.

The project already has fontTextToQString, which runs FontTextToUnicode over a u16string_view before building the QString. The summary list in the nearby summary panel already goes through it. I use that same function for every one of these captions rather than hand-retyping the literals in Unicode spelling. Keeping the stored spelling in the source means one conversion rule covers all of it. It also keeps these texts in step with the model's strings, which stay in that spelling. The literals become u"…" so they bind to the string_view parameter. The two model constants swap toQString for fontTextToQString with no other change.

Not everything gets converted. Object names such as "Command1" or "Option%1" are identifiers rather than shown text, so they stay QStringLiteral. The same goes for the style sheet. Label10's caption carries "\n" line breaks and P12's ends in "...". I expect the conversion to pass those through, but I should confirm it leaves newlines, spaces and ASCII punctuation alone. Otherwise the three-line button will collapse.

The same fault sits elsewhere, and I fix it in the same pass. In the summary panel, the headings, Command3, Check2, the teacher-count caption, the class total labels and Label30 still use QStringLiteral or toQString. The "X" close mark stays as it is. The message box builds its body with toQString(request.text) and needs the same treatment. A file path there must not be run through the conversion, so it goes on its own line, set apart so it reads left to right. Some texts end in a real Arabic word, which should be kept as typed and not converted. For those I probably want a helper that converts everything up to the last blank and leaves the last word alone.

The table cells in Form2 come from the model. I still need to check whether they are converted on their way into the view. A caption check alone would pass while the cells stay wrong.

The test should not list captions one by one. It should walk each window: the window itself and all its child widgets. It collects window titles, tooltips, label, button and group box texts, line edit contents, combo items, and the header and cell data of item views. It then fails if any text would still change under FontTextToUnicode, since a changed text was left in the stored spelling. Two kinds of text must be set aside so they do not raise false alarms: paths wrapped in the isolate marks, and the known Arabic words such as the printer word and "عطله". Each hit should carry the widget's object name, so a failure says exactly which caption was missed. Form2 should be checked with its table filled, so the cells are covered too.